The OCR screens have three faults. A named pipe given a picture's name, whether picked directly or sitting in a chosen folder, can still be treated as a picture, and reading it waits forever for a writer. The text screen keeps the previous picture's lines when a reply turns out to be unreadable, so the memo shows stale text next to an error. The invoice screen fetches every amount column from a fixed field name instead of the module's own invoice-amount field. Each of these needs fixing, and the end-to-end tests need to pin the fixes down.

CollectPictures accepts a single path when QFileInfo::isFile() is true and the name looks like an image. In a folder it walks entryInfoList with QDir::System included, so special entries are listed, and keeps those where isFile() holds. I don't want to depend on how Qt classifies a FIFO across versions. The comment above the check already promises "only a regular file". I will make that promise literal with a small helper that calls ::stat and tests S_ISREG. Because it is stat and not lstat, a symlink to a regular file still counts. In the folder loop I check the image name first and stat only the candidates. That way a directory full of unrelated entries costs nothing extra.

The test for this goes into PathsThatSendNothing. It creates a "piped" folder, mkfifo's "piped/pipe.png" inside it, and runs both the pipe itself and its folder through btnOKClick. It expects nothing to be sent, with a SCOPED_TRACE on each path so a failure names which one. The test file needs sys/stat.h for mkfifo, and the ASSERT on mkfifo's return keeps a failed setup from passing silently. If the pipe were ever opened for reading, the test would hang instead of failing. That is unpleasant, but it is exactly the regression to catch.

In ProcResult's text branch, a reply that is not an array throws before memoResult->clear(), and lines are buffered and appended only after the loop. An unusable reply therefore leaves the previous picture's text in place. What I want is that each picture replaces the lines of the one before, whatever the outcome. So I clear first, then append each line as it is read. A fault midway leaves the lines read before it, and a non-array reply leaves the memo empty. I considered keeping the buffer and clearing on error. Appending directly is simpler, and it gives the partial result without a second path. The test feeds a reply whose first item reads "读到" and whose second has only a location. It expects the memo to show "读到", then expects an empty memo after an object reply, with the error boxes quoting both replies verbatim.

For the invoice, DefineFieldProperty takes the remark column from the source module but hardcodes InvoiceAmount for the three amount keys. I'll read source->InvoiceAmountField and fall back to "InvoiceAmount" only when the module is missing or the field is blank. With the demo metadata the select list becomes "Amount as TotalAmount,Amount as TotalTax,Amount as AmountInFiguers". Both this test and the field-list test must expect that, and the field-list test should assert InvoiceAmountField is "Amount" so the expectation has a stated basis.

While in this test, I'll switch the column check from dbgResult->columnCount() to gridColumnCount(). The intent is the grid's visible column count of 11, and whether columnCount still means that deserves a look. I'll also build the raw JSON reply texts with QString::fromUtf8 rather than QStringLiteral. Those are concatenated raw literals holding non-ASCII text, and fromUtf8 makes the decoding explicit. The raw-string replacement fragments are built the same way, so they match what they replace. The sample invoice type becomes "增值税电子普通发票", which is a plain realistic value.

What the tests must pin down: a pipe is never sent, whether alone or inside a folder. The text memo always reflects only the latest reply, including partial lines up to a fault. The invoice amount columns follow the module's field.